When the program restarts, or the data source goes quiet for a while, the draws published in the meantime are never recovered. Only the draw due now gets appended, so the history has gaps. The vendor source needs a way to return its recent draws as a plain list, without writing them into the store, so that the missed ones can be found and filled in.

Today this header offers only `VendorRequestBody` and `FetchFromVendor`. It works straight on the `DrawStore`: it either performs the initial load or appends the one pending draw. Nothing lets a caller ask the vendor "what are your newest N draws?" and decide for itself what to do with them. Catching up after an offline stretch needs exactly that. The caller compares the service's draws against the newest stored one and enters only those in between. The results-page source is getting a similar list-returning fetch, and the vendor needs one to match.

I'm adding `FetchVendorDraws`, which takes the vendor, the time source, a count, a stop token and an optional problem string. It reuses the existing exchange and per-record check. It keys the results by period so they come out oldest first with each period once, and a later duplicate overwrites an earlier one. A failed exchange gives `std::nullopt`. A reply whose records all fail the check gives an empty vector, and callers must treat that as different from failure. Tests should pin down three things: duplicate periods collapse to one, the order is ascending by period, and a failed exchange yields nothing while still filling in `problem`.